The tournament and ranking classes each re-export the shared palette as their own class constants, such as Tournament::kBlue and kStandingsBack and Ranking::Blue. This makes the engine headers depend on the colour header. Views and tests should take their colours from the shared palette, so the model classes carry no display colours.

Right now this view file defines its file-local kBlue, kWindowText and kStandingsBack by copying Tournament::kBlue, Tournament::kWindowText and Tournament::kStandingsBack. Those class constants are only aliases for colour::Blue, colour::WindowText and colour::Peach. They are why the tournament header includes platform/Colours.h, even though nothing in the engine needs a colour. The ranking header does the same with WindowText, Blue, Red and Back.

I am dropping the class aliases. This file will include platform/Colours.h itself and bind its local names straight to the colour namespace. I will note that Peach is the standings' ground, because the name kStandingsBack carried that meaning before. I am keeping the local names so the body stays as it is.

Every other user also needs updating. That means the standings and trophy windows, the tournament tests, and the ranking model view. The ranking model view now reads RankingModelView::WindowText and similar, and I still need to check that RankingModelView really declares those constants. The tests should keep asserting the same colour values: blue for the leader, peach on the blink tick, and window text for a tie.